Several feeds test fixtures each repeat the same few lines. They copy the shipped sample community's store into a scratch folder and create an empty "api" folder for scripted answers. That setup should live in the shared test environment, so fixtures stop duplicating it and can't drift apart.

Today, FeedsTestEnvironment::dataDir() returns the shipped sample at tools/devserver/data. A fixture that wants to script some answers overrides it. HomeFollowTest and HomeTopicTest both do this by hand: they take scratch("devdata"), recursively copy tools/devserver/data/store into it, and create an empty api directory, where a fixed answer file replaces the store's reply. The code is identical in both. Another fixture with scripted answers would copy it a third time.

I'll add a protected helper on the base class that does the copy, creates the folder and returns the path. The two fixtures then set data_ from it. I keep dataDir() virtual and the default unchanged rather than adding a flag, because fixtures still choose their own data folder and some may add files. The helper relies on scratch("devdata") giving a fresh folder, since the copy is made without overwrite options; that probably still needs a look. Other fixtures doing the same copy are worth searching for. The existing follow and topic tests should keep passing unchanged.